Several source files have drifted from the project's formatting style. In this header, the include of the representable-result header is out of alphabetical order. The parameters of `repairPermissions` are wrapped unevenly. The trailing comments on `QLKextInstallOutcome`'s fields are padded past where the formatter aligns them. Other files have overlong lines and uneven wrapping too. The sources should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay clean and a formatting check passes.

Right now this header includes "engine/results/QLRepairPermissionsRepresentableResult.h" before "engine/RZBrambleDelegate.h" and "engine/RZChangeObserver.h". The formatter's include sorting places the results header after those two. In the `repairPermissions` declaration, `threads` and `delegate` share a line even though `threads` fits after `described`, so the wrapping doesn't match a bin-packing formatter. The field comments in `QLKextInstallOutcome` have extra spaces before `//`. The formatter wants them aligned two spaces past the longest field. I'll run the project's formatter rather than hand-editing, because it gives the canonical layout and keeps the header and its definition consistent. The definition of `repairPermissions` in the other file has to be rewrapped the same way as the declaration, or the pair will look mismatched. Other files in the same pass are probably touched too, such as the constructor of the result type, the fuzz stub's header comment and long override lines, and the archive-codec test's wrapped expressions.

Nothing semantic changes. The default argument `batches = {}` stays on the declaration only, the parameter order and types are the same, and the include set is the same, only reordered. Reordering the includes could in principle expose a header that relies on include order. It still needs a look whether the results header or the RZ headers are self-contained. A build is the check for that. The test is simply that the formatter reports no diff and the existing tests still pass unchanged.